The fixed report layouts (daily and monthly worker reports, the daily summary, product execution, detailed execution and product card) give the caller no sign of progress while they lay out pages. The caller also has no way to stop a long layout partway through. For a big result set the user just waits with no feedback. The layouts, and the entry point that builds a layout by name, should accept an optional progress listener. That listener should hear of each new page as it is prepared and should be able to stop the layout. Existing callers that pass nothing must keep working unchanged.

Each layout function builds its own TReportBuilder from two bands and the footer height. The header band is a lambda written out in every layout. It draws TitleBlock either on the first page only, with PageCounterLine on later pages, or on every page, and then calls ColumnHeader when the layout has page-wide columns. The footer band comes from a local footerOf helper that wraps Footer. Each layout file also repeats an anonymous namespace holding footerOf and the kLeft, kRight and kCentre alignment constants. The builder has no notion of progress. newPage appends a page and runs the header, and nothing outside can observe that or interrupt it.

The natural hook is the builder, since every page goes through newPage. I give the TReportBuilder constructor a TReportProgress pointer and call its Preparing method with the current page count each time a page is appended, before the header runs. The declaration comment says progress may stop the layout by throwing TAbort. If I call it from newPage, an abort simply unwinds out of whatever row loop the layout is in, and no layout needs its own cancellation checks. A null pointer has to stay legal, so the call is guarded.

Threading the pointer through six layouts means touching six copies of the same builder construction. I could just add the argument to each existing lambda-based construction. Instead I take the chance to pull the repeated header pattern into one Pages function in the page-frame module. It takes a small description of the page top: title, the two lines, whether the title repeats on every page, and the column list, empty meaning no column header. It returns a builder with the standard footer already set up. The variations in the current code all fit into that description. Most layouts show the title on page one only and columns on every page. The monthly worker report shows the title and columns on every page. The detailed execution report shows the title on every page and has no page-wide columns. The daily summary passes an empty line1. Moving the alignment constants into TReportPageFrame lets the per-file anonymous namespaces go away.

One detail matters. The current lambdas capture by reference, which is fine while the builder lives inside the function. Pages returns the builder, so its header lambda must capture the page-top description and the params by value. A reference would dangle once Pages returns.

Other things change with this. Each layout declaration gains a progress argument defaulting to nullptr, and so does Build. Build's implementation then has to pass the pointer on to whichever layout it dispatches to, and I still need to check that code. Any code that constructs TReportBuilder directly also needs a look, unless the header declares a default for the new parameter.

Tests should pin down the following. With a null listener, the output of every layout is unchanged, and page one plus later pages still get the same title, counter and column header choices as before. A recording listener hears Preparing with 1, 2, … up to the final page count. A listener that throws TAbort on some page makes Build propagate it instead of returning a document. The detailed and monthly reports should still repeat the title on each page.